Tool windows such as the colour table, animation and map data windows only learn that a map window is closing, or changing, through the application object. That couples every tool to the app. Each map window should tell the tools working on its map directly when it closes, so that they end cleanly without going through the app.

Today COstrelChildFrame owns its document and view. In closeEvent it calls TheApp()->OnChildFrameClosing(this), and the app then tears down whatever tool windows refer to that frame. The colour table and map data windows keep themselves in app members such as m_pColorTableDlg and m_pMapDataWnd, so the app has to know about every tool. I want each frame to own a per-map session object created alongside the view and parented to the frame. The frame exposes it through Session(). The view gets it too, so cursor changes can be announced through it, and closeEvent emits the session's Closing signal instead of calling the app. Tools then connect to the session of the frame they target. The colour table deletes itself on Closing. The animation dialog ends on Closing or AnimationMustEnd, reconnecting whenever Start picks a new frame.

The session is a raw pointer owned by Qt parenting, created before the view and handed the view right after. A test should check that closing a frame closes the colour table editing its map without writing colours. It should also check that an animation on that map ends when its window closes.